Compacting a large database takes longer than it needs to. Each source index is read and its new tree built one after the other on a single thread. Every row is also taken apart and rebuilt, even in tables that have no long values or Ids to rewrite.

Separately, when a compaction is killed partway through, its spill files stay next to the destination. They can use up the disk space the next run needs.

I want compaction to be faster, with the same output. A new run on a destination should clear out files that dead runs left behind, but it must never touch the files of a run that is still going.

Today `RepackTable` cracks every row with `CrackRow` and copies it into a scratch buffer. Then it patches long-value pointers and moved Ids, checks the size against `DataPageBuilder::MaxRowSize`, and places the row. For a table with no long-value columns and no Id columns, that cracking and copying does nothing useful. So I'll compute once whether the table needs patching, and when it doesn't, place `r.bytes` straight away. To keep both paths in step, I'll put the size check, `rows.Add`, and the counters and `Tick` into one `place` lambda that both call. The "impossible size" error then stays identical on either path.

The bigger cost is index copying. `CopyIndexEntries` calls `WalkIndex` on `src_` and feeds each leaf entry into `IndexTreeBuilder` on the same thread. Reading the source tree and building the new one could overlap. I'll give `CopyIndexEntries` an optional worker that walks the tree on another thread and hands over entries in bounded batches, so memory doesn't grow with index size. The entry mapping moves into an `add(key, row)` lambda that both paths share. That way the Id remapping, the duplicate and order check, and the sorting of kept Id entries stay the same whichever path runs.

The worker can't share `db.file()`. That handle's cache belongs to the main thread, and sharing it would mean locking every page read. Instead, `Compact` opens a second `PageFile` on the source and gives it a small cache of its own (`kWalkCachePages`). A walk reads each page about once, so the large source cache would be wasted there. If opening that handle fails, the walker stays null and indexes are walked inline as before. Only the overlap is lost, and the result is the same.

There are several edge cases around the worker:
- A bad entry throws inside `add` while the worker may still be producing. A scope guard has to call `Abandon` so the worker stops and goes idle before the next index or before teardown.
- The worker's own exceptions should come back through `Next`.
- Damage found by the walk should still reach the caller through `result()`, so the existing "is damaged" message is unchanged.
- Destruction order matters. The handle has to be declared before the walker, so the thread is joined before the file it reads is closed.

For leftovers, the temporary output name is the spill base (`spill.name_base = out.temp_path()`), so a killed run leaves its temp file plus numbered spill files beside the destination. Before creating the new output, `Compact` will remove stale spill files for this destination, using `OutputFile::InUse` to tell a dead run's temp file from one that is still held. Matching has to be narrow: only this destination's temp names, and only our numbered suffixes. I still need to check that `RemoveStaleSpillFiles` and `InUse` behave that way in their own files.

A test should plant a dead temp file with `.spill-0` and `.spill-17` beside it, start a live run that holds its temp file and has a spill file open, and add near-miss names: a non-numeric suffix, another destination's spill file, and the destination name without the temp prefix. After a compaction it should confirm that only the dead run's spill files are gone. Existing compaction tests should show that the threaded walk and the uncracked row path produce output the verifier accepts.